Messages of a few MiB still stall every other connection on the same thread, because the message buffer keeps growing by allocate-and-copy until a message reaches 16 MiB. Large-block growth should start much earlier, so mid-sized messages avoid the big final copy too.

Today the header comment says that only once a message is past `kLargeStep` (16 MiB) does the block become at least that large. A block that large comes straight from the system and grows by moving pages. Below that point the buffer grows the copying way. So a message of, say, 10 MiB still ends with a multi-MiB copy on the connection's thread, which is the stall the buffer exists to avoid. I want the switch at a sixteenth of `kLargeStep`: once a message needs more than that, the block jumps to a full `kLargeStep`.

I keep `kLargeStep` itself at 16 MiB rather than lowering it. The large size is what probably keeps the block on the allocator's system path, and the comment notes that pages no byte has reached take no memory, so reserving 16 MiB early costs little. The growth routine needs to compare against `kLargeStep / 16` (that code still needs a look), and the header and constant comments need to say so. The bound is strict: exactly a sixteenth stays on the old path. A test should pin both sides: needing just over `kLargeStep / 16` gives capacity of at least `kLargeStep`, and needing exactly that does not.